The search classes and their helpers are laid out inconsistently. Some trailing comments are column-aligned, continuation lines are aligned under open parentheses, and braced initializers have no inner spaces. All of this should follow one automatic formatting style, so that future changes show only real edits and not whitespace churn.

In this header, the Forma members pad their trailing comments to a common column. The continuation of the preparar declaration is aligned under its opening parenthesis. The related sources do the same in several places: the constructor initializer list, the Open definitions, the condicao and envolver declarations, the nomes table and the braced Forma initializers. It looks like the work of a formatter configured with parameter alignment and no spaces inside braces, and it no longer matches the style the project wants.

I will reformat to the wanted style and leave behaviour alone. That style puts one space before a trailing comment and indents continuations by a fixed four spaces. Initializer-list commas go at the start of each line, braced lists get inner spaces, and a long assignment breaks before the equals sign. Here that means un-padding the three Forma comments and re-indenting the continuation of preparar. The sibling files get the same treatment. No declaration, default value or signature changes, so no new test is needed. The existing build and tests should simply still pass, and running the formatter again should leave these files untouched.